Right-clicking in a table pane does nothing today: there is no context menu. Users expect the table's own menu to pop up at the mouse, including its Sort Data Set pop-up, and a command picked there should act exactly as it does from the main menu. The main view owns those commands, so that is where the choice must go. Only commands that are actually on the table menu should run. Something the menu doesn't offer must never be triggered from it.

Right now the table spread's window procedure has no case for WM_CONTEXTMENU, so a right-click falls through and nothing happens. The pane host interface already hands out a command target, but the fake host in these tests returns nullptr from CommandTarget(), so nothing could observe a routed command even if one were sent. I want the pane to show the first pop-up of the table's menu resource at the screen point from lParam and send whatever is chosen to the host's command target. The table pane shouldn't handle sorting itself. The sort and similar commands live on the main view, and the host already abstracts that view away from the panes. Putting the tracking in one shared helper beside the host interface means other panes can reuse it, and it does nothing when no host is set.

For the test, the fake host needs a real command target. I'll give it a nested view that accepts every command and records only the ones executed, meaning calls where the CommandUI pointer is null, not the update-UI queries that may precede showing the menu. Returning true everywhere means every item is enabled, so the menu choice alone decides what runs.

The test uses dialoghook::Answer to pick the menu item. Choosing ID_SORT_DESCENDING checks that items inside a nested pop-up are found and delivered. Choosing ID_CALIBRATE, which is not on the table menu, checks that an id the menu doesn't contain runs nothing. Across both right-clicks the view should have recorded exactly one command, the descending sort. Keyboard-invoked context menus, where lParam carries no mouse position, probably still need a look separately.